Many test fixtures each switch the game clock to fake mode and reset it by hand in SetUp, then switch back in TearDown. This is repeated and easy to get wrong: a fixture that forgets the restore, or fails partway, leaves the fake clock on for later tests. The clock setup should live in one place and undo itself.

In the LoopTest fixture, SetUp calls Clock_Use_Fake(true) and then TimerInit(), and TearDown ends with Clock_Use_Fake(false). The same pairing is copied into the input, upkeep, scene-change, sound, animation, road, unit-sheet and new-sprite fixtures, and some of them also advance the clock to a start time. The restore depends on each fixture remembering to write it. I want a shared Fake_Clock member in tests/test_support.h whose constructor turns on the fake clock, runs TimerInit, and optionally advances by a start offset, and whose destructor turns fake mode off. Making it an RAII member rather than a helper called from SetUp puts the restore into the fixture's destructor, so it runs without an explicit call even when SetUp returns early through ASSERT_TRUE(Allocate_Objects()) or GTEST_SKIP. One difference is that fake mode now turns on before Allocate_Objects runs in every fixture. Before, some fixtures turned it on after allocation. I should check that allocation never reads the clock.

Here I include the header, add a default-constructed fake_clock member, and drop the three clock calls. The rest of TearDown stays the same: Loop_Set_Phase_Trace(nullptr) and Free_Objects(). For tests, the loop fixture's trace of TimerNow() against phases should still start from zero, and its results should not change. Tests that run later should see the real clock again.